When a script shows a page and then runs a long stretch of commands without touching the UI, for example a counting loop built from Label, Mathematics, If and GoTo Label, the page stops responding until the loop ends. It doesn't repaint, timers don't fire and clicks go unanswered. Users take this as a hang. Window messages should keep being handled while commands run, so a visible page stays live no matter how tight the loop is. The cost per command should stay small so that long scripts don't slow down.

Today DialogHost::ProcessMessages records a timestamp in lastProcessMs_ from QDateTime::currentMSecsSinceEpoch and then pumps ui::ProcessMessages. Nothing pumps between ordinary commands, so a script looping thousands of times after Display Dialog starves the event loop. Pumping after every command would fix the freeze, but it probably costs too much when called tens of thousands of times. I'll add KeepResponsive(intervalMs, default 50) to DialogHost. It compares the current time with lastProcessMs_ and only calls ProcessMessages once the last round is at least intervalMs old. In the common case the check is a clock read and a subtraction, which is cheap enough to run for every command.

Because this is an elapsed-time comparison, the clock should be monotonic. I'll switch lastProcessMs_ to std::chrono::steady_clock in both places so a wall-clock jump can't stall or flood the pumping. The command dispatcher still has to call KeepResponsive between commands. I need to check where that loop lives and whether the DialogHost instance can be absent there. Re-entrancy also needs a look, since pumping mid-script can deliver a cancel or other UI events. CancelRequested already exists, so the dispatcher probably checks it anyway.

The end-to-end test builds a script that shows a progress page, then counts N up to 15000 through Label, Mathematics, If and GoTo Label, then ends and hides the dialog. A 100 ms QTimer ticks in the host process. Once DialogHost::Instance has a page, the test starts a QElapsedTimer and counts ticks. After RunEngine returns 0, it asserts the page was shown. If the run took at least 500 ms, it expects at least a third of the ideal tick count, a loose bound against slow machines. It also prints the duration and tick count for reference.